When the filter window for a report refuses what was typed, for example a point instead of a decimal comma in the weight or gain boxes, or internal numbers entered while management numbers are ticked, the offending box should take the keys so the user can correct it at once. On a busy machine the wait window of the previous report can show in the meantime and leave the filter window inactive. The refusal message then appears, but typing goes nowhere. The box to correct must receive the keys whether or not a wait window showed, and the tests should cover that case.

Today `TfmLSTANI::imprimir` checks the filter with `recusado`. If a field is refused it shows the message through `MostrarMensagem`, calls `setFocus` on the field, and selects its text when the field is a `QLineEdit`. That only works while the filter window is the active window. `setFocus` on a widget in an inactive window records the focus widget, but the widget does not report `hasFocus` and does not get key events. If the wait window of the last report has just been on screen, activation may have gone to it and not come back. The user then sees the refusal and types into nothing.

The fix in the window is small. Before `setFocus`, if `isActiveWindow()` is false, call `activateWindow()`. I make it conditional so a window that is already active is left alone and the normal path does not change. Hiding the wait window differently, or forcing activation through the application object, would touch the report machinery for every caller. The problem only matters at the moment a refusal hands the keys back, so the fix belongs there.

Activation is asynchronous. The window system grants it some time after the request, so a test cannot check `hasFocus` right after F1. In the internal-numbers test and in the decimal-comma test, the focus check becomes a `QTest::qWaitFor` with a 60000 ms ceiling. That passes as soon as focus arrives and only fails if it never does. The checks on the message numbers, the unchanged count of previews, and the enabled `btIMP` and `btCAN` buttons stay immediate, because they do not depend on activation.

To make the busy-machine case deterministic, the decimal-comma test has to force the wait window to show on every report. I add a small guard in the test's anonymous namespace. It calls `AndamentoRelatorio::definirTempos(0, 0, ...)` while passing pointers that receive the previous timings, and its destructor restores them with the two-argument form. Probably that is how `definirTempos` is meant to be used, but the exact contract of those out-parameters still needs a look. Because the guard is RAII, the timings come back even when an assertion fails partway through, so later tests keep their normal delays. Copying is deleted so a stray copy cannot restore twice. The guard is declared after the weighings are set up, before any report runs.

With wait windows flashing, typing into the lot combo boxes with raw `QTest::keyClicks` probably becomes fragile, since keys sent right after focus may race the activation state. I switch those call sites, both in the batch helper and in the batch group move test on `manejo.cbATU`, to the shared support helper `teste::DigitarNaLista`, which means including its header. I should confirm that the helper handles editable combos the way these tests expect, so the lot values still match what `keyClicks` produced.

The tests should pin down that after a refusal, with a wait window having shown, the refused box ends up with focus. They should also pin down that typing the correction, the "1" given to `Digitar` on `caixa`, actually lands there and lets the report proceed. Message numbers 11 and 168 and the preview counts must stay exactly as they are, so the added activation changes nothing but who holds the keys.